In the 3D cube view, the Options → Isosurfaces submenu has a "Settings ..." item that is always greyed out, so users can turn isosurfaces on and off but can't adjust how they look. The item should work: picking it should open a modal isosurface settings dialog tied to the current frame, the same way the fill options already work.

Right now `BuildMenu` creates "PMIisosurfoptions" under the isosurfaces submenu with no handler and calls `setEnabled(false)`, so it is a dead placeholder next to the working "Показывать" toggle (`PMIisosurfshowClick`). I'll give it a click slot, `PMIisosurfoptionsClick`, declared among the public slots in the header. It fetches the isosurface options form through an accessor, points its `Frame` at `this`, and runs it through `ModalCalls().ExecDialog`, following the pattern the fill options form already uses. Passing the frame means the dialog probably reads and writes the frame's isosurface settings itself and triggers a redraw, so the slot doesn't call `Redraw()`.

The new form will also need to parse numbers typed into edits. `NumberIn` (it accepts a comma as the decimal point and rejects non-finite values) currently sits in an anonymous namespace in the fill options source. I'll move it into a shared header so both dialogs parse input the same way, rather than copying it. A test should check that the menu item is enabled and that triggering it opens the dialog with `Frame` set to the calling view.